When a game folder has no settings file, the run copies in the sample settings exactly as they ship, so the module's log stays off. That leaves nothing to look at after a run. Fresh folders should start from the sample settings with logging on. A folder's own settings must be left untouched.

Right now the Game constructor checks whether folder_ / settingsFile exists. If it doesn't, it copies binaries / settingsFile over byte for byte with fs::copy_file. The sample download probably ships with the log off, which is sensible for players. For these runs, though, that means the module writes nothing we can inspect afterwards. The fix belongs at this one copy point. Editing the shipped sample file would change what players download. Editing an existing folder's settings would override a choice someone made on purpose. So I'll add a helper, copySampleSettingsWithLog, declared in sample_settings.h. It reads the sample, switches the log on and writes the result to the destination. The guard on whether the file exists stays exactly as it is.

A second Game constructor has the same copy block, so it needs the same include and the same call. I'll also update the comment in both places. A test should check three things. A folder without settings ends up with the sample's contents but with the log enabled. The sample in binaries is left unchanged. A settings file that is already in the folder is not rewritten. The helper should probably also cope with a sample where the log key is missing or already on.